The import tests for start rights, members and clubs fail whenever the progress display wording changes, because they check its exact "line / count" texts. They should check only what an import does: its result and the stored rows, not how progress is shown.

The start-rights test, like the member and club import tests, checks three things after calling import: the return value of 0, the exact progress texts in display.texts ("1 / 1", "2 / 2", "3 / 3"), and the Mitgliedschaft rows read back from the database. The progress texts are only a view of a running counter, and what that counter counts is not obvious: in the club test it lags behind the line number. Pinning those strings ties every import test to how progress is shown, so any change to the wording or counting breaks tests that are really about stored data.

I will drop the display.texts expectation here and in the sibling import tests, including the clear-and-recheck in the member re-import case. The row checks already pin down what matters: both memberships are resolved, the start right lands on the right records, and re-importing the same file adds nothing, which the member test still shows through the person and membership counts. If the progress display needs coverage, that probably belongs in a test of its own.